Two things in the Qt window's platform layer feel wrong to users. First, message boxes whose text uses tabs to line things up in columns come out as a jumble, because the proportional font runs the columns together. Such texts should show their columns aligned. Second, the open-file dialog is always Qt's own widget dialog, not the desktop's native one. It also opens with no particular folder. It should use the native dialog where the platform has one, and open in the folder of the file chosen last, or failing that in the core's working folder.

Right now QtPlatform::MessageBox refreshes the window and then always builds a plain QMessageBox from the title and text. A text with tab characters is meant as a small table, and in a proportional font the columns don't line up. I'll check the text for a '\t'. If it has one, I'll show it in ColumnsBox, a separate box from frontend/qt/columns_box.h that lays the columns out. Any other text keeps going through QMessageBox as it does now. The new box keeps the object name "MessageBox" so anything that finds the box by that name still does. The widget test's ModalAnswerer has to learn to recognise a ColumnsBox, record its windowTitle and text(), and accept it. Otherwise a tabbed box would hang the test.

In ShowOpenFileDialog the dialog sets QFileDialog::DontUseNativeDialog, which forces Qt's widget dialog. I'll drop that so the desktop's dialog is used where one exists. I'll also set a starting directory. The header gets workingFolder_, initialised from the command line, since the command line is the core's working folder, and lastFolder_. The dialog opens in lastFolder_ when it is set, otherwise in workingFolder_. After an accepted choice I store the absolute parent path of the chosen file, through QFileInfo and QFile::encodeName, so the next dialog opens there. A cancel leaves lastFolder_ unchanged.

Tests should check three things. A tabbed text reaches the answerer as a columns box with the same title and text. A second open dialog starts in the folder of the first file chosen. A path still queued when the answerer is destroyed fails the test, which matters because a native dialog may not be answerable the way the widget one is. The answerer should also become non-copyable so that check can't run twice.